When a computation releases its numbers, their components stay in memory. Released records keep their old digits until they are reused, and the split product's scratch area keeps sums and products of the halves of the last operands. The host needs a way to zero all of that on demand, so nothing of a finished computation stays readable in the pool. Numbers still in use and the library's constants must keep their values, and the call must never throw. A test should prove all of this.

Today `bi_free` returns a record to the pool with its components as they stand, so the next `alloc` can reuse the storage cheaply. The split product keeps one scratch area across calls and only replaces it when it needs more room. Nothing ever clears either. Two other places leave copies behind too. `grow_storage` hands the old array to `realloc`, which frees it unwiped. `str_to_bi` leaves its digit buffer on the stack.

I don't want every release to zero its record, because that would tax the reuse the pool exists for. An explicit, non-throwing wipe over the free list and the scratch lets the host decide when to pay. The leftover copies still have to be closed elsewhere. `grow_storage` should allocate, copy, wipe the old array and then free it. `split_scratch` should wipe the smaller area before it is dropped. The digit buffer in `str_to_bi` should be hoisted out of the loop and wiped on exit. Growth must still fail with `std::bad_alloc` before anything changes. A test-only view of the scratch area lets the test inspect it.

The test runs in a fresh `PoolSandbox` and builds a 40-component number, large enough to reach the split product. It multiplies and reduces copies of that number, then frees the result. Before the wipe it asserts that some records were released and that the scratch holds nonzero components. After the wipe it checks that the scratch is all zeros, that the kept number still prints the same hex, and that the constants are intact. It then takes back as many records as were released and checks that each has only zero components. Each record gets a sign before it is freed, probably so the free path accepts it. `std::count` needs `<algorithm>`.